The identifier-table header mixes naming styles. Some enums and helper types carry the project's T prefix while others do not: ScopeKind, IdentFlags, ClassFlags, Special and UsedSpecials lack it. Some parameters are camelCase (typeName, shortName, allocateLocals, packagePrefix, swfVersion, classDirs) where the project uses snake_case. Private members such as nameIndex_, hasAliases_, className_, upperKeys_ and idKeys_ are camelCase too, and the nested TSameName struct has lowercase fields. I want this header to follow the project's naming convention everywhere, with no change in behaviour, so the code reads consistently and new code has one style to copy.

The header declares the identifier and scope machinery: TIdentInfo, TBaseIdentTable, TIdentTable, TClassTable and the enums they use. The classes already carry the T prefix, and public data members such as Kind, Parent, Base, UsedSpecials and TempRegister are PascalCase. Several other names don't match. The enums ScopeKind, IdentFlags, ClassFlags, Special and UsedSpecials have no prefix. Constructor and method parameters are camelCase. Private members like nameIndex_ and hasAliases_ are camelCase with a trailing underscore, while others (names_, items_, strings_) are already lower snake_case. TSameName's fields key, newest and older are lowercase, although public-style fields in this codebase are PascalCase. Sibling files are being brought in line the same way (NodeKind, ParserContext, PreparedScope), so this fits a wider cleanup.

The plan is a mechanical rename. Types get the T prefix: TScopeKind, TIdentFlags, TClassFlags, TSpecial, TUsedSpecials. Parameters become snake_case. Private members become snake_case with a trailing underscore: name_index_, has_aliases_, class_name_, upper_keys_, id_keys_. TSameName's fields become Key, Newest and Older, matching how struct data members are named elsewhere.

One catch concerns TUsedSpecials. TIdentTable has a public field named UsedSpecials, and the enum type is also currently called UsedSpecials. Inside the class, the member hides the type name, which is confusing. The rename to TUsedSpecials removes that clash. The field itself keeps its name. I'm leaving the kIdent*, kClass* and kUsed* constants alone: they already follow the k-prefix style, and renaming them would touch far more code for no gain.

I considered a type alias (for example `using ScopeKind = TScopeKind`) to soften the transition. I'm not adding one. Every use is inside this project, an alias would let the old spelling creep back, and the compiler will list every stale reference for me to fix. The same goes for the parameter names: they only matter in declarations and definitions. I'll rename them in both places so that tooling and readers see matching names.

Other code must follow. The implementation file needs the constructor parameters, FindName, Append and FindOwnClass updated for the new private and field names. The code generator compares table->Kind against the scope kind in KeepOutOfRegisters and takes a class-scope parameter in ClassChain. The parser calls UseSpecial with the special enum, so it needs the new enum name. Anything else that names ScopeKind::Function or Special::This, or reads TSameName fields, probably exists too and needs a grep. The comment on ScanClassPath still says `classDirs`; it should name the parameter by its new name. TSameName's aggregate initialisation `{key, raw, {}}` is positional, so it is unaffected by the field rename.

No behaviour changes. TSameName keeps its fields in the same order, the enum values keep their numbers and underlying type, and the lookup logic is untouched. There's nothing new to test. The check is that the whole project builds with no leftover references, and that the existing compiler tests (scope lookup, register allocation, case-insensitive class-path lookup) pass unchanged. A clean build is the real verification here, because any missed rename fails to compile rather than misbehaving at runtime.